Three test suites (army launch, sortie rules and formation presets) each define their own small helper that fills a row of a FormationBlock with an officer, a soldier count and a troop type and marks the row in use. The copies have already drifted: only the sortie-rules one gives a default soldier count. There should be one shared test helper for writing a formation row, with the same behaviour in every suite, so that a change to what a row needs does not have to be made three times. The rule for when a row or group takes part should also live in one shared place.

Today each of the three test files opens its anonymous namespace with a function named `Row`. It takes the form, the group, the row, the officer, the soldiers and a troop type that defaults to `troopFoot`. It writes `officer`, `soldiers` and `troopType` into `form.rows[group][row]` and sets `inUse` to 1. The army-launch and preset copies require the soldier count. The sortie-rules copy defaults it to 300, and that suite relies on the default in calls such as `Row(form_, 0, 0, lord_)`. The bodies are the same, but they are three copies, and the difference in defaults already shows they can drift apart.

I'll put the helper in `testing_support`, beside `TestWorld`, `PersonTraits` and `ScreenScript`, which these suites already pull in with using-declarations. I'll call it `SetFormRow` and keep the parameter order and the `troopFoot` default. The soldier count has to keep defaulting to 300, or the sortie-rules calls that leave it out will not compile. The other two suites always pass soldiers, so the default changes nothing for them. Each file then drops its local `Row`, adds `using testing_support::SetFormRow;` and renames its call sites. No arguments change, so every test should build the same forms as before.

I could keep the local copies and just make their defaults match, but that keeps the duplication I want to remove. I could also have tests call a production setter, but nothing in the game writes a row this way: rows come from officer choice and preset loading. A test-only helper is the honest place for it.

The shared helper must not bounds-check the group or row against the 0..4 that launches use. Several tests write group 5, row 5, and even `rows[7][7]` on purpose, to prove those are neither counted nor loaded. It must also set `inUse` to exactly 1, with no other marker. One army-launch case writes an officer with `inUse = 2` by hand to show that a written row which is not in use gives no unit. That case keeps its direct field writes and should keep working.

The production side has the same duplication problem. The sortie rules source has a local `IsRowInUse` and an `IsOfficerOfGroup`, which walks rows 0..`kArmyRows` looking for a row in use whose officer matches, and rejects person ids of 0 or below. I'll move the row test into the shared header as an inline check on `inUse == 1`. I'll also declare group-level queries there, one for "does any row 0..4 of this group take part" and one for "is this person (above 0) an officer of one of its rows in use", defined with the battle-unit code. `GroupOf` and the other callers in the sortie rules then use the shared versions, and launching and pruning apply the same rule. I still need to check that the battle-unit definitions keep the `person <= 0` guard and the `kArmyRows` bound, and that `GroupOf` keeps its -1 result.

No new test is needed. The existing cases should still pass unchanged: unit and slot assignment, costs by troop type, the 0..4 limits, pruning of men serving another unit's leader, officer reassignment, preset round-trips and corrupt-file clamping. What they pin down is that the shared helper and the shared in-use rules behave exactly like the copies they replace.